Loading a data file now means reading and unscrambling the whole thing on one thread, even when other cores sit idle. Before spreading that work across threads, the system services need a way to report how many cores are free right now. Otherwise a parallel load could crowd out work that is already running.

I want data-file loads to read and unscramble their pieces in parallel. The pieces can already be read at offsets, so several threads can read the same file at once. What I still lack is a number for how many helper threads are worth starting. Using hardware_concurrency alone would ignore whatever else the machine is doing. So in the POSIX system services I take the online core count from sysconf(_SC_NPROCESSORS_ONLN) and subtract the one-minute load average from getloadavg, rounded up with std::ceil so that partly busy cores count as busy. That needs <cmath>. Rounding up is the conservative choice.

If the core count is not positive, or getloadavg does not return one sample, I return 0, which means "unknown". A load at or above the core count also gives 0, never a wrapped unsigned value. The header comment should say this. Callers probably need to treat 0 as "stay on this thread". A test should confirm that the result never exceeds max(1, hardware_concurrency).